The status monitor redraws the entire listing every second, whether or not it fits the terminal. With full tables the top scrolls away, including the two block state lines. There is no way to narrow the rows to the tags of interest. Nothing tells a live block apart from one whose bridge stopped publishing long ago. Terminal output should fit the window and be pageable, and q should quit. Names given on the command line should filter the rows by prefix, with --help available. Each block should show its age and be marked stale when old. Output that is not a terminal should still get the whole listing.

Today `MP_status_show` reads both tables, composes one big text into `screen` and writes it out. The loop in main repeats this every second with `vp_sleep_ms(1000)` until the console closes. Each header's time is printed as a clock time through `time_text1` and `time_text2`, and nothing says how old it is. `console_text` replaces only bytes below 32 and DEL with '?'. The C1 control range passes through, both raw 0x80 to 0x9F and UTF-8 encoded C2 80 to C2 9F, and a terminal can act on it. The listing has no idea of window size, so on a real console most of it scrolls past.

I want two screen forms built from the same lines. The full listing stays for output that is not a terminal or whose size is unknown. That keeps redirection to a file working, and the Windows side of the tests probably relies on it. A fitted screen is for a terminal of known rows and cols. To share the lines, composition splits into line builders that write into a fixed `STATUS_LINE_MAX` buffer: a state line per channel and a row line per listed row. Both forms then assemble them. A `static_assert` that `kRowMax` is below that size guards the row width.

For the fitted screen I keep a paging position as an index among the listed rows, not the raw rows, so filtering and paging agree. A sentinel for "last" follows the tail as the tables grow, and each screen clamps the position to the rows there are. I also keep the first row and the row count of the last fitted screen, since page keys need to know how far a page is. The state lines wrap rather than truncate, so the age stays visible. Every line must stay narrower than cols. The closing line gives the total, how many rows are hidden and how to reach them, naming the keys only when keys are actually being read.

The age text reads the header's 32-bit seconds as unsigned so it stays correct after January 2038. A time of 0 reads "never published", and a time later than now reads "ahead" instead of a negative age. Anything strictly older than the channel's limit is marked STALE; the limits are 30 and 60 seconds, as the reader's guide gives them. Filters match name prefixes with plain byte comparison, the same way the tag table's prefix lookup does. Only the first 64 words are kept. main has to parse arguments: "--" ends options so a name can begin with a dash, "-h"/"--help" prints usage, unknown options exit 2, and it warns when names are dropped. The loop moves into a run function that returns on q. The test harness probably needs to move into a shared header so new tests can reuse it.

Tests should pin down:
- the age text at 0, in the future, just below and just past the stale limit, and past 2038;
- console text with raw and encoded C1 bytes, where an encoded pair becomes a single '?';
- prefix filtering, including no filters and the count of matches;
- that fitted lines never reach cols and the row count respects the window;
- the paging keys and clamping;
- that redirected output still gets the full listing, and that q ends the monitor.